The path helpers (parent, name, cleaning slashes, quoting) and the JSON line builder are private to single source files. A new exFAT card builder and its oracle tests need the same logic. Make these helpers shared so the code is not copied.

This file defines ParentOf, NameOf, CleanPath and Quoted in an anonymous namespace. CleanPath strips leading and trailing slashes and returns empty for the root. ParentOf and NameOf split at the last '/'. Quoted wraps a path in single quotes. Only this file can use them. The exFAT builder needs the same path handling, and it should normalise and report paths the same way. So I am moving the four helpers into a shared card_paths.h, unchanged, and including it here. kEntryBytes stays local. In the same spirit, JsonLine moves out of the manifest source into the JSON header. RecordLine becomes the public ManifestRecordLine. Manifest::Find now delegates to a free FindRecord over any record vector.

I still need to check that the calls here resolve through the include with the same names. I also need to check that nothing else defines a clashing ParentOf or CleanPath. Nothing should behave differently. The existing card and manifest tests must pass as before. A small test could pin down edge cases: CleanPath("/") is empty, and ParentOf of a name with no slash is empty.